The code under namespace kest still calls shared helpers like trimRight, fmtI, fmtA, logLine and gridFiles without saying which sub-namespace they come from. That only compiles while those names are visible unqualified. The helpers are being grouped into their own namespaces, with the formatting and file utilities under core and the grid-file handle under command. Every call site needs to name its namespace so the build keeps working. The text produced, such as the specification line, must not change.

WTSPECLN builds the specification line. It starts from the field-selection captions, the level, the layer pair, the forecast hour, the hour pair and the model id. It pads that to 100 columns with fmtA. Then it adds the date, the mode/resolution pair and the 20-column file name, each placed a fixed number of columns past the trimmed end. The caption helper trims a field and falls back to a single blank. All of this goes through unqualified trimRight, fmtI, fmtA and gridFiles. Once those move into core and command, lookup from this anonymous namespace and from WTSPECLN no longer finds them. Other callers are in the same position: CMDOPEN, the grid dump writer and the listing heading code. Each needs the same treatment.

I could add using-declarations or a using namespace core at the top of each file. Explicit qualification keeps it obvious at every call which layer a helper belongs to. It also avoids clashes if command or griddata later define similar names, so I qualify each call. Some expressions get longer, so I re-wrap them. I must not reorder any concatenation, change any width argument, or alter the end() + 3 and end() + 2 offsets. The output should be byte-identical. A test should build the spec line and grid dump header for a known field selection and compare them to the current strings, including padding and blanks.